In the generated dungeon tiles, walls and floors are too close in tone. Dressed wall stone and flagstones, and cave rock and cave floor, can be mistaken for each other at a glance. Walls should read clearly as walls and floors as floors.

Right now the palette uses kStone for dressed wall stone and also for anything else of dressed stone. kRock is the raw cave rock. kFloor (0xFF3E3B38) and kEarth (0xFF4A3E32) are dark, but kStone and kRock are only moderately lighter. So a wall tile and a floor tile can look alike. I want one firm rule: walls light, floors dark. I am adding two wall colours that are brighter than kStone and kRock, kWallStone for bricks and kWallRock for cave walls. I am also darkening kFloor and kEarth.

I am not simply brightening kStone. I keep it, re-described as the stone of frames and furniture, so that those pieces keep their look and only the wall painters move to the new colours. kRock stays as it is too. Those wall painters still need to be switched to kWallStone and kWallRock; I'll check each brick and cave-wall routine. Anything drawn over floors, such as barrels, rubble and creatures, should still stand out against the darker ground, so I'll look over that as well. A test could check that each wall colour is brighter than both floor colours.